The headless packer opens a rip script with its own steps: it reads the script, then fills the queue from the listed rows separately. With a second copy of that sequence, headless runs can drift from how scripts are otherwise opened, and a row that exists on disk but cannot be read is not reported as a load failure. Opening a script should behave one way everywhere and report any failure in one place.

Today `HeadlessPack::load` calls `readScript`, checks `script.result`, checks the archive size, and then hands `script.rowPaths` to `QueueFiller::addScriptRows`, ignoring what happens there. `addScriptRows` now returns a bool and gives up when a row that exists on disk cannot be read. Under the current code that result would be dropped. Rather than patch this caller to check the bool, I call the shared `openScript(scriptPath, m_queue, m_settings, nullptr)`. It takes the queue and returns one `StoreResult`, so the headless path reports a failure the same way as any other. I keep the `message.replace` of the blank-line separator with ": " for the one-line error, and I drop the includes for `queuefiller.h` and `ripscript.h`.

One ordering change needs care. The queue is now filled before the size check on `m_settings.size`, so an out-of-range size leaves rows queued while load returns false. That seems harmless for a headless run that stops anyway. Rows marked not found are still listed afterwards with "not found, left out". Tests should cover a script whose rows are partly missing, and a bad size. If `openScript` returns a failure for an unreadable row, probably through `scriptLoadFailure`, a test should check that too.